The guard that stops a save from silently overwriting a file changed on disk since it was loaded works on plain narrow strings. Paths that don't survive a round trip through a narrow string, such as non-ASCII names on Windows, can be misidentified. The check should work for any path the editor can open.

Right now FileOrigin keeps the remembered path as a std::string, and remember, allowsReplacing and identify all take std::string. Each filesystem call, such as fs::file_size or fs::equivalent, converts that string back to a path. Callers probably hold a path and narrow it to get here. On Windows that narrowing goes through the local code page, so a name with characters outside it is mangled, or the conversion throws. Then the size, time and hash lookups fail or hit the wrong file. The comparison against identity_->path is also a raw string compare, not a path compare.

I could keep strings and convert to and from UTF-8 at each boundary. But that spreads conversions through the code and still invites a caller to use the lossy one. Storing and accepting std::filesystem::path ends the narrowing in FileOrigin. A std::string still converts implicitly, so existing callers compile. I still need to check the callers and drop any narrowing they do before calling in. The fs::equivalent fallback stays as it is. A test should name a file with non-ASCII characters and remember it. Left unchanged, allowsReplacing with ask set to false returns true. After an external edit it returns false. A different path returns true.